Removing a copied item that contains read-only folders first opens those folders up for their owner, then empties them. Between checking a folder and opening it up, anyone who can write the parent folder could put something else at that name, such as a link to another of the user's files or folders, or a different folder moved there. Today that other item can have its mode changed or its contents removed. Removal should only ever open up and empty the exact folder it checked. If the name now leads somewhere else, it should leave that alone and report that something was left.

In `removeAt`, the code checks the entry and finds a folder. When the owner lacks full access, it calls `fchmodat(parent, name, …, 0)`. That call goes by name and follows links, so a link placed there in the meantime gets its target's mode widened. It then opens the name with `O_NOFOLLOW`. That refuses a link, but it happily opens a different folder renamed into place and empties it. `LocalFileOperations::removeItem` has the same kind of gap. It uses `fs::remove_all`, and on failure `grantOwnerAccess` walks the tree by path with `fs::permissions`, so each change goes by name after the check.

The fix is to pin the folder before touching it. I open the name with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and `fstat` the handle. If the device and inode differ from what was checked, I give up and return false. The mode change then goes through the held descriptor. `fchmod` on an `O_PATH` descriptor is probably refused. `fchmodat` with `AT_SYMLINK_NOFOLLOW` is probably unsupported on Linux. Opening the folder for reading first would fail for a folder with no owner read access. So I chmod through `/proc/self/fd/<held>` instead, which reaches the held folder whatever its name now leads to. The descriptor used for emptying comes from `openat(held, ".")`, so it is the same folder again. `removeItem` should drop `grantOwnerAccess` and hand off to `LocalFolder::open(parent).removeEntry(lastComponent)`. It should count a missing parent (`ENOENT`) as nothing to remove.

To test the window, I need a testing hook that runs with the folder's name after it has been looked at and before anything changes. I'll declare it in the header next to the rename hook.

The test swaps things in through the hook. It moves `doomed` aside and puts one of three things at its name: a link to a read-only folder, a link to a read-only file, or another folder. The moved folder only gets made read-only after the move, since an ordinary user cannot move a read-only folder into another. The test should check that removal reports failure in these cases, that the victims keep their modes (0500 and 0400) and their contents, and that the name still exists. With nothing swapped in, removal must still succeed and leave nothing behind. It also has to make everything writable again afterwards so the temporary folder can be cleaned up.